The emulation window (TONVANE_EMULATE) should have a title bar drawn by the window itself that carries only a close button, with no minimise or maximise. Pressing close should hide the window for the rest of the run and leave the emulated interfaces exactly as they are. Both behaviours should be documented in the class header, so nobody mistakes closing the window for unplugging or resetting interfaces.

EmulationWindow derives from juce::DocumentWindow. Its closeButtonPressed already calls setVisible (false), so closing only hides it. It does not tear down the switches or touch the EmulatedBus, and nothing in the header reopens it, so hidden means hidden for the rest of the run. None of this is written down, and the class comment says nothing about the title bar. I want the header to state both facts. The class comment should say the title bar is drawn by the window and holds a close button only. The override should say that closing hides the window and leaves the interfaces untouched.

The title bar itself is set up in the constructor, outside this header. The DocumentWindow button flags and the native title bar choice probably live there and need a look, so the code matches what the comment promises. A test should check two things. After closeButtonPressed the window is not visible. Each switch still reports the same plugged state, and the bus interfaces are unchanged.